The layout's XML text can be had whole as a string or as lines a script embeds, but not as the plain lines of a host text file. Writing it to a file means holding the whole text first. I want it written into the output file line by line as the lines are made. Where a value isn't plain ASCII, the host's text should follow instead. A failure must leave the file as it was.

Today the serializator's straight writer, CTextLayoutSink, either fills one string or hands each line to a callback, escaped for Kestrin or Python embedding. It picks through an internal EEmbedding whose none case also means the text is whole. A plain file wants a line feed left in a text to end the line, but it does not want the "%", brace or "#" escapes. So "whole" and "no embedding" have to come apart. I am replacing the enum with ETextForm (whole, lines, Kestrin, Python) and a fourth row of escape tables. I am declaring it in the header so that a private StreamPlainLayout can take it. WriteLayoutLines then streams the lines into the COutputFile. If a value turns out not to be plain, it takes back the lines it wrote and writes the host's text instead. If the layout can't be written at all, it takes the lines back and returns false.

Tests should pin down three things. First, that the lines joined with line feeds equal ExportLayoutText's straight text and that the file is not left failed. Second, that for non-ASCII cases a line written beforehand survives. Third, that the line count is that line plus the host text's line-feed count on success, and just that line when the host refuses the text.